The command checker accepts "info" and "hpora" in main handlers whatever their argument is. The textbook reads that argument as a topic number, so a non-numeric one makes the program report an error and show no page. The checker should flag such arguments at the offending line.

In CheckHandlerCommand, the Main handler already validates some arguments, such as goto's target. "info" and "hpora" get no check. The textbook probably converts their first argument with StrToInt, and the conversion fault stops the command, so text like «первая» fails only at run time. The cleanest check is to call StrToInt myself and catch EConvertError. That matches exactly what the program accepts, with no digit rules of my own to get wrong. This needs util/Errors.h. I skip arguments that FilledAtRunTime reports, since their value is not known yet. I also skip a bare "info" with no arguments, because as a tree's or list's action its items supply the number.

A tree item's text put into "info" should be reported at the item's line, e.g. items.txt:2 for «первая» under a chapter numbered 1. It should name the command and say the text is not a topic number. The numeric item on line 1 must pass.